When our resume shortcut in the shared Startup path cannot be deleted, today we schedule that path itself for deletion at the next restart. That can wipe out a newer shortcut that another setup, or ours, puts there before the restart. Only our old shortcut should go, and any later shortcut must survive the restart.

Today UnhookReboot calls DeleteShortcutFile, and when that fails it hands the shared path to LogForDeletion. HookReboot calls DeleteShortcutFile on its own old shortcut and ignores the result. Scheduling by path is the flaw: whatever sits at that name at restart time is removed, even a newer shortcut another setup created later. Fixing this needs a rename primitive next to CopyFileByName and the others. So I am writing MoveFileByName. On non-NT it calls MoveFileA. On NT it looks up MoveFileW through LookUpKernel and converts both names with ToWideAnsi, the same way the other by-name helpers work.

The shortcut code can then rename an undeletable shortcut to a unique "<path>.XXXXXXXX.old" name. That name no longer has the shortcut extension, so the shell will not launch it at logon. The code deletes that copy, or schedules that name instead of the shared one. MoveFile refuses to overwrite, which matches the header note that it fails when newName exists. A name collision gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the code retries with another number. A test should check that MoveFileByName fails on an existing target and sets the last error accordingly.